Opening a large PBN or LIN file to turn it into a deal file costs far more memory than the file itself. Today the whole file is loaded and split into a list of lines before the first game is read, so a file of a hundred thousand games can need several times its size in memory. This can fail or crawl on modest machines. The import should keep roughly one decoded copy of the text at a time. Encoding detection must work exactly as it does for other text files: UTF-8 with or without a mark, Windows-1252, UTF-16, and broken UTF-8 behind a mark.

Right now the TOpenRequest constructor calls LoadTextFileUTF8 into sourceLines_, a QStringList. That list then goes to TPBNReader::Run or to ImportLIN, and Convert drops it afterwards. So at one moment we hold the raw bytes from readAll, the decoded QString that DecodeUnknownText produces, and then every line as its own QString with its own header and allocation. For a big PBN file that adds up to several times the file size before a single game is parsed. The bytes and the string are live together during decoding. The list of lines is the worst part, because there are so many small strings.

First, I'll keep the source as one QString, sourceText_. PBN will use the reader's RunText, which works on the text in place. LIN still wants lines, so ConvertLIN will call SplitLines on the text and then clear sourceText_ right away, so the text and the lines don't overlap for longer than the split itself. The header comment in TOpenRequest needs to say that only one copy is kept.

Second, I want to avoid holding the whole byte array beside the decoded string. I could call DecodeUnknownText on the full file, which would keep behaviour identical for free. But that is exactly what holds bytes and text together. Instead I'll read in blocks of kSourceBlock (1 MiB) and decode into a QString preallocated to the byte count. Neither UTF-8 nor a single-byte code page produces more UTF-16 units than input bytes, so that size is an upper bound. The catch is that DecodeUnknownText chooses between UTF-8 and Windows-1252 by looking at the whole text. So the first pass only validates UTF-8 block by block, and the second pass decodes. When validating, a block can end in the middle of a multibyte sequence. Utf8Cut looks back over the last four bytes for a non-continuation byte and cuts before it. The tail is carried into the next block, and the last round validates whatever is left. For decoding, QStringDecoder keeps its own state across appendToBuffer calls.

For the non-UTF-8 path I need Windows-1252, but only the bytes 0x80 to 0x9F differ from Latin-1. Rather than hard-code a table, I'll build 32 entries by passing each lone byte through DecodeUnknownText. A lone high byte is never valid UTF-8, so this stays faithful to whatever mapping the shared decoder uses.

The edge cases are rare enough that I'll fall back to decoding the whole file with DecodeUnknownText. That covers files starting with a UTF-16 or UTF-32 byte-order mark, and a UTF-8 mark followed by invalid UTF-8, since the shared decoder's handling there is its own business. A file that grows between the size check and the read gets a resize before it would overflow. Other things need explicit errors: a directory, an open failure, and read errors after peek, seek or read. The refusal text in the constructor stays as it was.

Tests should pin down decoding across block edges. For UTF-8, a long event made of two-, three- and four-byte characters. For Windows-1252, over a megabyte of ñ plus a euro sign byte. Then UTF-8 with a mark, UTF-16 with a mark, and broken UTF-8 behind a mark giving U+FFFD. Each case should check the North and Event fields and that exactly one game is imported.